Program list files larger than 256 KB are refused today as "not program lists". A real instrument map covering a full bank runs to about 400 KB, so it cannot be loaded. Such maps should load. Files that are clearly not lists, or that hold absurdly many entries, should still be refused with a clear reason.

Right now kMaxListFileBytes is 256 KB. The reader allocates a fixed buffer one byte larger than that and reads into it, and that extra byte is how it notices a file that grew after it was checked. A full bank is 128 bank-low values of 128 programs, so 16,384 lines at about 400 KB, and the cap refuses it. I'll raise the byte bound to 8 MB. A fixed 8 MB buffer on every load would be wasteful, so the reader will size its buffer from st_size plus one. It will grow the buffer only while reads keep filling it, never past the bound plus one byte, so growth since the check is still caught.

A larger byte bound allows a huge entry vector, so I'll also cap the count at kMaxListEntries, 65536. The reader fails with a message naming the file and the limit once one more entry would go past it. The header comment has to mention this new failure. Tests should show that a 400 KB full-bank map loads, that 65536 entries pass and 65537 fail, and that a file over 8 MB is still refused.